When a customer buys a plan through the Vexl panel and enters a coupon, the coupon is checked but never reaches the purchase. The order goes out at full price, for both web payment and wallet payment. A related problem: if someone buys the same plan and period a second time, the trade number from the earlier attempt can still be used to confirm the new purchase. Coupons should be applied to the purchase actually made. Each new attempt should stand on its own. Prices should be kept exactly, without floating-point drift, until they are sent to the panel.

Right now `cataloguePlan` stores each period's price in `CataloguedPlan::prices` as a double in yuan. `ShopCatalogue::purchaseFor` returns that double as `Purchase::price`. The same loop already calls `roundToFen(yuan)` for the plan's price field, so the plan record and the purchase price hold the same amount in two different forms. I want the catalogue to hold integer fen throughout: `prices` and `m_planPrices` become `qint64`, `purchaseFor` fills `priceFen`, and the adapter divides by 100 only when it builds the request body, because the panel expects yuan. This way the catalogue cannot differ from the plan's fen fields, and tests can compare exact integers instead of using `EXPECT_DOUBLE_EQ`.

The coupon fails because `VexlAdapter::createOrder` returns only a reference made from the plan id and period. `CreateOrderParams::couponCode()` is discarded, and `checkout` only receives the reference. The catalogue already keeps per-reference state for trade numbers, so I will add a coupon map next to it. `createOrder` records the coupon for the reference, and `rememberCoupon` clears it when the code is missing or empty, so a later order without a coupon does not carry an old one forward. `checkout` then reads the coupon back and sends it as `shopcoupon` on both the web purchase and the wallet purchase. `forgetTradeNumbers`, which runs at sign-out, must clear the coupons as well, since they belong to that account's session.

Trade numbers are keyed by reference, and a reference is reused every time the same plan and period is bought. So a stale trade number from an earlier attempt would remain and `orderIdFor` would map the new purchase to the old order. I will add a single-entry `forgetTradeNumber(reference)`. It is called in `createOrder`, because a new order begins, and again in `checkout` before posting, because that attempt's answer should provide its own number or none. One edge case is wallet checkout, which probably never records a trade number. After clearing, `orderIdFor` falls back to the reference itself, which matches how it behaves for a reference with no stored number.

The demo panel's `CommerceApi` needs to read `shopcoupon`, validate it against the plan, and charge the discounted fen. A coupon worth more than the item should bring the price to zero, never a credit, and a refused coupon should refuse the purchase. For tests, the catalogue test should assert integer fen prices, for example 1450 and 15000. A reference with no colon should still give a price of 0. It would also be worth pinning down that a coupon recorded and then re-recorded as empty reads back as none, that `forgetTradeNumbers` clears coupons, and that a second `createOrder` for the same reference makes `orderIdFor` return the reference again.